The constant declarations near the top of the capture tool carry trailing comments padded out to line up in a column. The SONG_END line runs long because of this. The comments should be tidied so the block reads cleanly and stays within the project's line width. Behaviour must not change.

Right now SPECTRUM_LEAD and SONG_END both have trailing comments, and SPECTRUM_LEAD's is padded with spaces so the two comments start in the same column. The SONG_END line, with its static_cast<QWORD>(-1) and its comment, is the longest one in the block. It probably breaks the line-length limit the formatter enforces. Widening the padding would only make that worse. My fix is to move the SONG_END comment onto its own line above the declaration and rephrase it slightly so it reads as a full sentence about the song's end. With that done, SPECTRUM_LEAD's comment no longer needs alignment padding, so I drop the extra spaces and keep its text as it is.

Nothing here touches values or types. SPECTRUM_LEAD stays 256 and SONG_END stays the all-ones QWORD, so a behavioural test would show nothing new. The real check is that the file builds unchanged and passes the formatter's check without further edits.